Zooming out stops at XStep 1, one record per twip. A long recording, say 99,999 records, can never be seen whole, so a short spike far from the first view is easy to miss. Zoom out should go on until the whole recording fits. Home should show the whole recording, and End should show the last records.

Today Command5_Click steps XStep down with zoomedOut and disables itself once XStep reaches NarrowestXStep. The key handler only knows End, which pans to endViewStart at the current XStep. Dragging, zoomAround and the label stride all take XStep directly as twips per record, so none of them can express more than one record per twip. I'll treat the view scale as XStep plus RecordsPerTwip, read and written through viewScaleOf and setViewScale. Every twips-per-record consumer then asks the scale instead of XStep. Past XStep 1, zoom out keeps doubling RecordsPerTwip and turns off once holdsAll is true for the record count. Zoom in steps back through the overview levels to XStep 1 before widening again. I'm keeping this in the zoom buttons rather than adding a separate overview mode, so the keys and the wheel behave the same with no extra code.

In the form header, the Command5 comment gets updated, and showWholeRecording and showEnd are declared for Home and End. Tests should click zoom out until it disables on 99,999 records. They should expect 8 records a twip, and then step back in order: 4 a twip, 2 a twip, XStep 1, then XStep 3. A Home test should render the chart and find a one-record spike drawn.